When two runs of the CLI test suite happen at the same time on one machine, they use the same fixed scratch directories under the system temp directory. One run can wipe or overwrite the other's files and cause spurious failures. Each run should get its own directories.

The helper freshDirectory builds a path under temp_directory_path() named "yardmark-cli-" plus the test name. It calls remove_all on that path and then recreates it. Because the name depends only on the test name, two processes running the same test pick the same directory. The second one's remove_all deletes files the first is still using, so a test can fail depending on timing. The settings tests elsewhere use the fixed names "yardmark-settings-test" and "yardmark-settings-where" and have the same problem. They need the same treatment.

I'll append the process id from ::getpid() to the name, which needs <unistd.h>. It is cheap and unique among processes running at the same moment. Inside one process the name stays fixed, so tests that call freshDirectory twice with one name still get the same directory. A random or mkdtemp-style name would break that, and it would also make leftover directories harder to find. Leftovers are not cleaned up, so old pids can pile up in temp. That seems acceptable. A check would be to run two suites at once and see that neither deletes the other's files.